On the Smith and polar analysis plots, the legend in the top right corner can cover the labels round the chart's rim. This happens when trace names are long, for example from a compared file such as "compare_sim_75.s2p: S11", where "j100" gets hidden. The legend should never cover a rim label, at any picture size. With short names, the chart should stay centred where it is today.

Today `Layout` passes the fixed `MarginsOf(kind)` to `LayoutPlot`. `PaintLegend` works out the legend's width and row count inline from the shown traces' names at 11 pixels, then paints the box in the corner. Nothing links the two, so a wide legend lands on top of the rim labels. I want the legend box computation pulled out into a public `LegendBox(size, font)`. `PaintLegend` and the layout can then share it, and a test can query it. For non-rectangular kinds, `ChartRightMargin` grows the right margin in steps of 2. At each step it refits the Smith frame and stops once the nearest point of the box lies beyond the radius plus the reach of the rim labels. This shrinks the chart only as much as needed, rather than reserving the legend's full width every time. If nothing fits, I fall back to a margin that clears the box entirely.

When no trace is shown, the box is empty and the margin stays unchanged. The header needs `QFont` and `QRectF`. The test should cover several sizes and name lengths. It should place each rim label the way painting does and assert that none intersects the legend box. With short names, it should check that the centre stays at half the picture's width.